A one-button run costs far more than drawing that button. The batch runner spins up worker threads even when there is a single label, and it draws on a thread that has not loaded any fonts. Small runs should not pay that setup cost. A single label should be drawn directly on the caller's thread, however many jobs are allowed.

Today run_batch probably starts its pool of up to run.jobs workers no matter how many labels the run holds. A single label is then handed to a new thread. That thread has to get going and draws without the fonts the calling thread already loaded. For a one-button run, the tool spends its time on setup rather than on drawing. The same cost concern shows up elsewhere: image plugins are not loaded for one picture, and the file system is not forced to flush data when a file is replaced. So the fix I want is to cap the worker count by the label count and skip threading entirely when only one label remains.

The test should set jobs above one (4 is enough) with one label. It should capture std::this_thread::get_id() inside on_committed and check that this matches the test's own thread, and also that written is 1. A minimal 65x43 canvas look keeps the test cheap. One thing still needs a look: whether on_committed is always invoked on the drawing thread, since the test relies on that.